The overlap graph reader accepts a FASTA file passed where a graph is expected. A header line such as ">read17 some description" gets scanned as a source read named ">read17" followed by pairs, so the graph fills with nonsense reads and nothing tells the user they gave the wrong file. No read of an overlap graph has a name that begins with '>'. Such a name should count as damage. Reading should stop at that line, and the message should give the line number, quote the name and suggest it may be a FASTA file. The lines before it should still be kept, as happens with other damage.

Today scanLine splits each line into items: a source item for the first word and a pair item for each later name with its annotation. A name ends only at the word boundary. A FASTA header therefore yields a source named ">something". The following words are either pairs or, if their annotation is bad, malformed pairs. addItems then adds everything up to the first malformed pair, which noteMalformed reports as kMalformed. If the header happens to carry no braces, the whole FASTA file goes in without complaint. The only kinds of damage now are a bad annotation and a zero byte.

I want the check made while scanning, because the name pointer is already in hand for both the source and each pair. A single bit flag on Item is cheap, since Item already packs usable and reverse as bitfields. The refusal itself belongs in addItems. That is where lines are counted and where the stop-at-the-first-damaged-line rule lives, so the error reports the right line, and the lines before it have already been added. One alternative is to refuse inside scanLine. But scanning works block by block ahead of the adding, and it has no line number, so both the ordering and the report would break. I will reuse GraphRead::kMalformed rather than adding a new result, so callers that already handle kMalformed stay correct. Its comment in the enum needs widening to say it also covers a name beginning with '>'.

Ordering inside addItems needs care. For the source item, finishLine and the line count must happen first, and so must the stopLine check, so that a damaged line after stopLine is never reported. The '>' check comes after that, so that mLineCount names this line. It also comes before the "Read line" progress output and before startLine. For a pair, a '>' name can sit on a well-formed pair or on a malformed one. The name comes before its annotation on the line, so the name is the fault to report. Both kinds therefore go through one branch, which prefers noteFastaName when the flag is set and otherwise calls noteMalformed. In every case addItems returns false. noteFastaName builds its message from AtLine and QuotedExcerpt the same way noteMalformed does.

Edge cases: a bare ">" as the name has nameLength 1 and still starts with '>'. A '>' in the middle of a name is allowed, because only the first byte counts. A pair whose name starts with '>' is refused even when its annotation is fine. The file header comment has to list this as a third kind of damage.

Tests should cover the following. A FASTA file given as the graph should give kMalformed at line 1 with the quoted name. A valid graph whose third line starts with '>' should keep its first two lines and report line 3. A '>' name in pair position should also be reported, with the name problem taking precedence over a bad annotation on the same pair. A name that merely contains '>' should still be accepted. A stopLine that ends reading before the bad line should produce no error.